When the show goes a long time without drawing a frame (a suspended laptop, a stopped process, a debugger pause), the next frame moves everything by the whole gap at once. The snow is carried past the bottom in one step and every flake of a layer wraps to the same row, so the spread-out snowfall collapses into a line. Motion should resume where it left off, like a paused video, while the tick-clock timers keep their time. Separately, the white flash never reaches pure white at its peak; it stops one short in red and blue, and it should be fully white.

Right now framePass takes the ticks since the last pass, multiplies by 0.1 and stores that as dt with no upper bound, so a 16 ms frame gives about 1.6 and a ten-second stall gives 1000. Everything that moves by dt takes that whole step in one go. For the snow, each flake falls by dt times its layer's factor. With a step that large, every flake goes past the bottom and wraps, and flakes that were spread down the screen end up on one row. The layer then stays bunched from then on.

I want to bound dt in framePass, right after it is computed, to 10, which is 100 ms. A stall then counts as one long frame. I am putting the bound at the one place dt is made, not in the snow code, so every dt-driven motion resumes the same way, like a paused video. Splitting the gap into many small steps would also keep the layers spread, but it would burn through thousands of updates after a long suspend. It would also still jump the picture forward by the whole pause, which is not what someone coming back to the window expects. The typing and the picture strip follow the tick clock rather than dt, so they keep to real time regardless. That matters, because they have to stay in step with the music.

The flash problem is separate but lives in the same driver. updateFlash blends white over the screen with sge_FilledRectAlpha using mainTrans as alpha. At full opacity SGE's blend still leaves 254 of 255 in red and blue. When mainTrans has reached the opaque value, I will fill the screen with SDL_FillRect instead, and keep the blend for values below that and above zero. The existing test only asserts at least 0xfefefe, which accepted the near-white. I will tighten it so no pixel of the 640 by 480 screen differs from 0xffffff. One edge case: the first pass of the fade-out with no time gone leaves mainTrans at 255, so that frame must also be pure white, and the test should check it with dt set to zero.

For the stall, the test starts in the main scene on the virtual clock and runs thirty 16 ms passes to get the snow moving. It then copies the flakes and advances 10000 ms in one pass. It should pin down that dt is exactly 10, and that every flake moved by toInt(10 times its layer's fall factor) or else wrapped to y 0. The test carries the factors 0.8, 0.5 and 0.3 itself, so I still need to check they match what the snow code uses. After thirty more ordinary passes, each layer should cover at least 40 distinct rows, which a collapsed layer would fail. Finally the test restores the opening scene, resets td and goes back to the real clock so later tests are not affected.

I should also update the file's header comment to mention the longest step a frame may take. The test needs the snow header for initSnow and the snow array.